When the font search finds a screen's font, whether from the cache or from a full search, the page it hands back is read only from the search's global ink mask. Coloured terminal screens therefore lose what a direct page read gives them: each cell judged against its own colours, with colours and attributes found. Under the Auto ink rule, the page that comes with a found font should be read that same per-cell, styled way.

Today FindScreenFont has two places that read the page once it has a font: the shortcut that accepts a cached font, and the end of the full search. Both build PageOptions with pitchSub set from the font and then call ReadPage on the InkBits. That mask-only path never sees the picture, so it cannot measure each cell's colours, find a screen, or read attributes. Reverse-video bars, selections and cursors on a coloured screen are probably misread against a single background. The page reader now supports a picture-based path for the Auto rule. With the screen layout it finds the screen, and it measures colours per cell, builds cell ink, rereads cells and reads attributes. That path is only reached when ReadPage is given the picture.

I'll add a small helper in the anonymous namespace that picks between the two ReadPage overloads. With InkRule::Auto it reads from the picture; with any other rule it keeps reading from the search's mask, since there the mask is the right input. Both call sites use the helper, so the cached and the searched fonts agree. In the cached case, meanCost comes from the page's InkedCostShare, which now reflects the styled reading. That changes when the cached font is accepted against kCachedFontShare, and it deserves a check. A test should read a coloured screen through FindScreenFont under Auto and expect the page to be styled, with colours found. It should also check that a non-Auto rule still gives the mask-based reading.